When a large file is saved through WholeFileWriter, the data stays in the page cache until the final flush, so the whole file goes to disk at the end and the save stalls there. Disk writeback should instead overlap with producing the data, so that the final flush waits only for the tail.

Today, open creates the temp file and takes an exclusive flock. Each call to write loops over ::write until the buffer has gone out. The flush at the end then has every dirty page to push, and for a big file that wait is long. My fix is to count the bytes written since the last kick. Once that count reaches kWritebackChunk (8 << 20), I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from started_ to started_ + pending_. That starts writeback without waiting for it, then I move started_ forward and zero pending_. A full fsync at each chunk would block the producer. The asynchronous request keeps the single final flush as the only barrier that counts for durability.

Open has to reset started_ and pending_, because a writer can be reused. I ignore the result of sync_file_range. It is only a hint, and a failure there should not fail the write. The range uses file offsets, which match the byte counts only while writes are sequential from offset 0, and they are. A test should check that files both smaller and much larger than a chunk, written in uneven pieces, come out byte-identical, and that reopening starts the counters fresh.